When a database is copied under a long file name, the copy can fail partway, or leave a stray file behind, because the journal beside the temporary copy needs a longer name than the file system allows. Callers need a way to learn beforehand how long a target name in a given folder can be, so they can refuse or shorten it up front.

Today copyDatabase takes a target name and simply tries it. Its temporary copy gets a rollback journal beside it, and that journal's name is the longest name the copy creates. If the target name fits the file system but the journal name does not, the failure comes only after work has begun. I want a query that answers, for one folder, the longest name copyDatabase can safely be given: the file system's name limit for that folder, less the extra bytes the temporary and journal suffixes add. Checking the error after the fact would be cheaper to write, but it gives a worse message and risks leftovers.

The function takes the folder, defaulting to ".", because the limit is per file system, and it returns std::size_t, so the header needs cstddef. It is noexcept and nodiscard. If the limit cannot be queried, it probably should fall back to a conservative value rather than throw. The save dialog or rename path then has to call it. A test should check that a name of exactly the returned length copies cleanly and that one byte more is rejected.